The shell list view sorts file names by folding only ASCII case. Accented or non-Latin names therefore land in the wrong place, so "École" ends up after "Zebra". Names should sort the way the system's own file lists sort them, by the user's language and ignoring case.

Tests also need to control this ordering. They need a way to check fade-out hides of forms in the headless backend.

Right now the list view's comparator folds 'A'–'Z' to lowercase and compares the bytes lexicographically. Multibyte UTF-8 letters are ordered by their raw bytes, which is not what users expect. Locale-aware collation is a platform matter, so I'm putting a pure virtual CollateNoCase on Backend that returns negative, zero or positive. Win32 gets it from CompareStringEx, and the list view asks App().GetBackend() for it. Folders still come first, and when two names collate as equal the exact byte comparison breaks the tie, so the order never depends on the shell's order.

The headless backend has to implement the new method. By default I keep the old behaviour there: byte by byte with ASCII folding, and on a common prefix the shorter name comes first. I cast the folded char to unsigned char so high bytes order after ASCII. A settable std::function collation lets a test inject another ordering, and a test should check that the list view then follows it. While in this file I'm also making AnimateHide record each fade (control and milliseconds) before hiding, so tests can assert on Fades().